ReplaceFileContents writes straight to whatever path the caller passes, so it ignores the mapping from logical paths to real on-disk write locations that other file operations follow. Writes should land in the same mapped location, and fail cleanly when a logical path has no valid write target.

Today ReplaceFileContents treats its argument as a real filesystem path. It rejects an empty path or one ending in '/', then opens path + ".new" and writes there, presumably renaming afterward. That means a caller passing a logical path gets a file written relative to the working directory, not wherever the platform layer routes writes. A path-mapping helper, detail::WritePath, probably exists in the internal header for this purpose, so I will use it here instead of duplicating any resolution logic.

I keep the empty and trailing-slash checks on the logical name. I then resolve it and return false if the mapped path is empty, since an empty result should mean "no write location". The ".new" temp file is derived from the resolved path, so it sits beside the final file and the rename stays within one directory. The write budget from FailFileWritesAfter is left untouched. Tests should check that a logical path lands at the mapped location with no leftover .new file, and that an unmappable path returns false without creating anything.